The brand guard in the wizard test sets the brand to "tqa" and then clears it to an empty string instead of putting back what was there. Later tests can then see a brand state they never set. The guard should restore the previous global parameters and the branding tag that goes with them.

Today BrandGuard calls ulkSetGlobalString("brand", tag, false) with "tqa" and then with an empty string, re-reading the branding tag each time. Writing "" is not the same as restoring, because it leaves a blank brand behind even if none was set before the test. That is probably why the guard should not write the value back by hand. I'd rather use the project's GlobalParameters helper, which other test fixtures already include, and which probably undoes its settings when it is destroyed.

Order matters here. If GlobalParameters were a plain member, it would be destroyed only after the destructor body runs. ulkResetBrandingTag would then re-read the tag while "tqa" was still in force. Holding it in a std::optional and calling reset() before the re-read fixes that order. The test should check that the branding tag after the guard ends matches the tag before it began.